The "is this path a regular file?" check is written again in several places: the main window, the project commands, the new-project wizard, the music dialog and the album compiler. The copies drift apart. The album compiler follows links through its own native call, and AlbumSize carries its own isFile. I want one shared definition, so that every part of the app agrees on what counts as an existing file.

In this file, projectChanged guards the background preview with a local fileExists helper. The helper returns false for an empty path and otherwise asks QFileInfo(path).isFile(). The same anonymous-namespace helper sits in ProjectCommands, NewProjectWizard and MusicDialog. AlbumCompiler has a variant built on orv::isRegularFile, and AlbumSize exposes isFile, fileSize and existingFiles for the same job. I am moving all of these to a shared RegularFile unit under project/ with exists, size and filter. Keeping them in AlbumSize would make UI code depend on album sizing for a plain existence check.

Here the change is small. I include the new header, drop the helper, and call RegularFile::exists(project_.background()). The rule stays the same: a background that is not a file leaves the current one shown. The empty-path case needs care. exists must still reject an empty string, or an unset background would trigger showBackground. It should also probably follow links and reject folders and FIFOs, since the helpers being replaced say they follow links. Tests should pin down empty path, missing path, directory, symlink to a file, and filter keeping the input order.